Loading a .3ds file costs far too much when it holds many materials. Today every material in the file is read, whether or not any mesh uses it, and the same name is read again and again. A file of about 2 MB of materials can need hundreds of megabytes and several seconds. Worse, one damaged material that no mesh uses, such as one with an empty shading field, makes the whole file fail to load. The import should read only the materials that meshes name, each name once, so these files load in roughly the memory of a small scene.

As I understand the import now, it fetches material records from the database by name, probably by walking the file's material name list. Each fetch produces a full record of roughly 2 KB and is found by a walk of the whole list. Nothing stops the same name from being fetched again each time it appears. So a file with tens of thousands of materials costs quadratic time, and the memory grows with the total count of materials rather than with what the scene uses. Because every material is read, a damaged record fails the load even when no mesh refers to it.

The cause is that the import is driven by the list of materials in the file, not by the meshes. I plan to turn it around. I will gather the material names that the meshes' face groups give, drop repeats, and read each distinct name once. Materials that nothing names are never read at all. I could keep reading everything and just cache by name, but that still pays about 2 KB for every one of 40,000 materials. It would also still refuse a file over a damaged material nobody uses, so it fixes only half the problem. Lookups by name in the database also stop walking lists, and a separate library test counts the entries looked at. My part is making sure the import asks only for what it needs, and asks once.

There are several edge cases. A material whose name is repeated 40,000 times must produce exactly one material in the scene. A damaged material that a mesh does name should probably still fail as before, and I should check that this path keeps its error code. A mesh that names a material missing from the file needs a look to confirm its current handling is unchanged. The batch output's material count should reflect only the materials actually used.

The test builds a tiny mesh "T" with one triangle whose face group names "A". Around it go two kinds of padding. The first is 40,000 unnamed materials, M0 onward, with the first one carrying an empty shading chunk. The second is 40,000 materials all named "A". Each file is run through --batch with the expected result of exit code 0 and "materials: 1" in the output. A small file with just the mesh and one material "A" sets a memory baseline. Each large file must then peak under that baseline plus 64 MB.

Measuring peak memory against a small scene, rather than an absolute figure, keeps the test independent of the platform. The damaged first material is what shows that unnamed materials are truly skipped and not merely cached.